When a clip's analysis is missing, the sync does not recover. This happens when analysis files were deleted, when a job was killed mid-analysis, or when a file was replaced by another recording of the same name. Today the sync fails naming the file, or would treat a clip with sound as silent. The sync should first redo any missing or stale analysis. It should refuse with a translatable error only when a clip still cannot be analysed, and unreadable files should be named in a warning. Adding media again should also finish analysis that was left undone.

Today the header offers only run_prepare. It analyses whatever the database says lacks features and trusts recorded analyses blindly. A sync that finds an analysis file gone therefore fails with the clip's name. A clip whose file changed under the same name keeps its stale analysis. A clip never analysed would be compared as silent. I want a check that forgets stale records before anything uses them. Each clip gets a stamp: size, plus modification time in ns and inode. A clip whose stamp differs from the recorded one has its analysis files deleted. A clip with no stamp yet just gets one. A clip whose file cannot be stat'ed keeps what it has, since an unplugged card is not a changed file. I also check that the newest features record has its .rms and .peaks siblings.

The sync then calls a helper first. It runs the prepare work under the sync's kind with phase "prepare", and fails with err.not_analyzed if anything is still pending. It does not start a separate prepare job, which would race with the sync. Unreadable clips are named in one "unreadable_files" warning. media_add with nothing new finishes pending analysis, unless a job already runs. Tests should cover a deleted .rms being rebuilt, and an unreadable clip refusing the sync while the stored run stays.